The file reader in the common plugin code is written out twice, once for Windows and once for POSIX. Each copy carries the same bookkeeping: rejecting a null path, closing any earlier file, recording why an open failed, the overflow check on the read position, the loop that keeps reading until the requested count arrives, the seek back to the tracked position, and resetting state on close. The copies can drift apart, and every fix has to be made twice. Each platform file should hold only what truly differs between systems. Open, read, seek and close must behave as they do today.

Today each platform file defines all of `FileReader::Open`, `Read`, `Seek` and `Close`. Only a few calls in each body actually touch the operating system: `CreateFileA`/`GetFileType`/`GetFileSizeEx` on one side and `::open`/`::fstat` on the other, `ReadFile` against `::read`, `SetFilePointer` against `::lseek`, and `CloseHandle` against `::close`. Most of what surrounds those calls is repeated word for word. That includes setting `openFailure_` to `kUnreadable` first, the null check on `path`, `Close()` before reopening, `support::CheckedAdd` on `position_`, the loop that treats a zero-byte read as a short file, the `Seek(position_)` after a read, and resetting `handle_` to `kNoFile` and `size_` to 0.

I want each platform file to offer four narrow primitives in a `plugins::platform` namespace, declared in a shared platform header. The first, `OpenForReading`, returns an `OpenFailure` and fills a handle and a size only on success. `ReadSome` does a single read and returns the byte count, with 0 meaning an error or end of file. `SeekFromStart` takes an absolute offset, and `CloseFile` releases the handle. The `FileReader` members then live once, in shared code, built on these. I considered a different split, such as letting each platform keep its own full read loop, but that leaves the position bookkeeping duplicated, and the bookkeeping is the part most likely to drift.

Folding errors and end of file into a 0 return from `ReadSome` matches how both loops already behave: a failed call and an empty read both end the read with false. The POSIX primitive still has to retry on `EINTR` itself, because the shared loop cannot tell an interrupted call apart from a real failure. On Windows, `count` passes straight into `ReadFile` as a `DWORD`, which holds any `std::uint32_t`.

The open path needs the most care. The old Windows code left `openFailure_` at its preset `kUnreadable` when `GetFileSizeEx` failed. The primitive must now return `kUnreadable` explicitly for that case. The same applies on POSIX when `::open` fails. The two platforms still classify failures differently: Windows derives the kind from `GetLastError()` through `OpenFailureOf`, and POSIX from `fstat`. That difference stays inside each primitive. A non-disk handle on Windows still closes and reports `kNotRegular`. The primitives write through `handle` and `size` only on success, so the shared `Open` should assign the members and set `openFailure_` from the returned value. The shared `Read` has to keep the checked addition and the seek after the loop. The shared `Close` has to keep the `IsOpen()` guard and the member resets, since `CloseFile` does neither.

Several other things have to change alongside this. The new platform header must declare the four functions and bring in `OpenFailure`. The shared `FileReader` source must include `support/checked_math.h`, which the platform files will no longer need. The build probably has to compile the shared source on every platform next to the matching platform file. That build wiring still needs a look.

Tests should pin down the behaviour that now lives in one place. A missing file should report `kUnreadable`, and a directory or device should report `kNotRegular`. After a successful open, `size_` should match the file's length. A read that runs past the end should fail and leave the position unchanged. A read whose position would overflow `std::int32_t` should fail. Consecutive reads should return consecutive bytes. `Close` should reset the size and allow a clean reopen. These cases should run on both platforms.